The headless-run test file doesn't match the project's formatter style. The local include SnapshotFile.hpp sits out of order in the middle of the kit headers. Several lambdas and calls are hand-packed onto single lines or wrapped in ways the formatter wouldn't produce, like multi-statement lambda bodies on one line, a trailing argument glued to a closing brace, and an unbraced if whose body is a multi-line call. Bring the file into line with the formatter so that running it over the tree produces no churn here. Test behaviour must stay exactly the same.

This test file drives HeadlessRun through frames, window close, injected input and posted jobs. Its code works, but the layout is hand-formatted in places where the project's formatter disagrees. Other test files are being brought into the same shape at the same time. The script-mode input tests, the event dispatcher tests and the web server tests get the same kind of rewrapping. So this is a pure formatting pass, and nothing about semantics should move.

First, the include order. SnapshotFile.hpp is a quoted local header wedged between kit/ui/Mouse.hpp and kit/utils/Timer.hpp. The formatter's include sorting puts it first in the quoted block, ahead of the kit/ paths. I'll move it to the top of that group rather than hand-place it anywhere else, because a hand-placed spot would just be reshuffled by the next formatter run. Moving the include is harmless as long as nothing depends on include order. These are self-contained headers, so it probably doesn't, but the build will confirm it.

Next, the lambdas. In FramesEnterFrameAndSnapshot, the enterFrame listener does two statements on one line, incrementing frames and shifting s by 10. The formatter wants that body broken out one statement per line. That in turn leaves the trailing 0 argument of EXPECT_EQ on its own line, aligned with the macro's first argument. It looks odd, but it's what the tool emits, and fighting it with manual breaks would just get reverted.

In WindowCloseEndsTheLoopOrAsksTheQuitHandler, the if (handled) guard has its multi-line setQuitHandler call starting on the same line. The formatter moves the call onto its own indented line under the unbraced if. The control flow is unchanged: the handler is still installed only when handled is true. I'll add no braces, to keep the pass behaviour-neutral and tool-driven.

The keyDown listener in InjectedInputTakesTheEventQueue goes the other way. Its short body fits, so it collapses to one line after the arguments wrap. In PostedJobsAndInjectedInputWakeTheWaitingLoop, run.run takes a lambda followed by 0.01. The formatter puts the lambda on its own indented block and the 0.01 timeout as a separate argument line. The thread body, its 50 ms sleep and comment, and the byInput branch between inject::key(true, 65) and rt::MainThread::post stay token-for-token identical.

To verify, I'll rebuild and rerun the HeadlessRun suite and expect the same results as before. The assertions still cover three frames, a 64-pixel stage width, the snapshot dimensions, quit statuses, and status 7 from both the input path and the job path. A second formatter run over this file should produce no changes, and that is the real check this task needs.